When a background job fails, the error box and the failure report carry only the raw error text. Whatever knew the cause, such as an unreachable server or a service this build has no setup for, is lost between the worker thread and the window. The box either shows a technical message or has to guess the cause by matching words in the text. That guess goes wrong for a merge whose first service failed while only the fallback lacks setup. The error box should state the real cause, the same way for every tool, and should not depend on the text's wording.

Today a failed job body passes only `r.error().message()` into `failed`. That stores the string in `workerMessage` and posts the failed message. `handleJobMessage` reads the string back under `workerMu` and hands it to `endJob`. `endJob` puts it into `JobEnd::message` and, when `p.errorBox` is set, shows that text unchanged. The `Error` carries a kind, so the cause is known in the worker, but the string is all that crosses the thread boundary. Anything downstream can only reclassify from wording. A combined merge message like "iLovePDF: HTTP 500 … Folvex fallback: Folvex xizmati sozlanmagan" shows how text matching misleads.

I will carry the cause next to the message. `failed` gets an `ErrorKind` parameter defaulting to Generic and stores it in a new `workerFailure` beside `workerMessage`, under the same lock, so the two always match. The job body passes `failureCause(r.error())`. `handleJobMessage` reads both together. `endJob` takes the cause and records it on `JobEnd` so `ended` callbacks can use it. A successful end always gets Generic, so a stale value cannot leak. The box text comes from `failureBoxText(message, cause)`. Offline and NotConfigured become their set sentences; anything else keeps its own text. `showError` should use the same wording so every box says the same thing. A cancelled job still shows no box. Failures that never reach `runJob` with an `Error` keep Generic through the default.

The merge code must give a cause that means something. If both services fail for the same reason, keep that reason. If either was offline, use Offline. Otherwise use Generic, so "not set up" appears only when neither service is set up. Tests should check that `failureCause` survives wrapping and that `failureBoxText` follows the cause, not the text. They should also check that a merge where iLovePDF is configured but unreachable is not reported as NotConfigured.